ODBC 2 applications, including Qt 5 which uses ODBC 2 by default, only ever see the DATE row when they ask for type information about timestamps. That row gives no fraction scale. Qt 5 sizes the fractional seconds of timestamp parameters from the first row it gets back for SQL_TIMESTAMP, so it binds timestamps with the wrong fraction precision.

ODBC 2 callers should be offered a timestamp type that holds nine fraction digits, reported under the ODBC 2 code. It must come before the DATE row, both in the full type list and in the SQL_TIMESTAMP lookup. Dates and times should stay as they are today.

Today PickAll sends every ODBC 2 position straight to PickAllOdbc2Order, which holds a single DATE row at kDatePos (11). For ODBC 3 it splices the four kOdbc3Dates rows in at that position and shifts the later positions back by three. PickOne handles the ODBC 3 date, time and timestamp codes in an early branch. An ODBC 2 request for SQL_TIMESTAMP falls through to the switch, which returns kDate11 alone. That row carries no minimum or maximum scale. An application that reads the fraction size from the first row therefore gets nothing useful, and Qt 5 does exactly that.

The fix is a second row, "TIMESTAMP WITHOUT TIME ZONE", built like kTimestampWithout but under type code 11 instead of 93: size 29, scale 0 to 9. It goes in front of kDate11. It has to come first because Qt takes the first row. Putting it after the DATE row would change the row count and still not help. I also won't give the DATE row a maximum scale of 9. That row describes dates and times too, and a scale there would be false for them.

For the full list I want ODBC 2 to use the same splice mechanism as ODBC 3, just with its own array: the code-11 timestamp, then kDate11. I'll make the splice a small template over the array length N. Positions below kDatePos go to PickAllOdbc2Order. Positions from kDatePos up to kDatePos + N come from the array. Later positions map back by N − 1, because the array replaces the one DATE row that PickAllOdbc2Order keeps at kDatePos. For ODBC 3, N is 4, which gives the same shift of three as today. For ODBC 2, N is 2, so every later row moves down by one. The separate kOdbc3DateRows constant is no longer needed.

In PickOne I'll add a branch for SQL_TIMESTAMP after the ODBC 3 block. By then only ODBC 2 requests reach it. It returns the two ODBC 2 date rows for positions 0 and 1 and nullptr after that. The SQL_TIMESTAMP case in the switch then goes away. SQL_DATE and SQL_TIME keep returning their single DATE row.

The edge case is the row counts. An ODBC 2 full list grows by one row. Every test that counts ODBC 2 rows needs its count raised: the wide and narrow catalog tests, the unit tests by API level, and the agent test that serves the list through the operation table. The row-count arithmetic for the narrow build, which drops the national types, should be unaffected, since those rows sit after the dates. I should still confirm that against PickAllOdbc2Order. The ODBC 3 output has to stay byte-for-byte the same.

The tests should check that an ODBC 2 full list runs MONEY, the code-11 timestamp, DATE/11, then DECIMAL at positions 10 to 13, and that it is one row longer than before. SQLGetTypeInfo(SQL_TIMESTAMP) under ODBC 2 should return exactly two rows. The first is the timestamp: code 11, size 29, quote prefix and suffix, scale 0 and 9. The second is DATE: size 20, with null scales. SQL_DATE and SQL_TIME should still return one DATE row, and the single-type table entry for code 11 at ODBC 2 should name both rows.